The launcher's platform layer fails to build against the real Windows headers. The tray-icon flag constants live inside the plat namespace and clash with the shell's macros of the same names. Toolkit surfaces are also confused with Win32 device contexts. I want the Win32 build to compile and to paint correctly, with tray icons and forms behaving the same on every backend.

Today this header declares NIF_MESSAGE, NIF_ICON and NIF_TIP as constexpr UINT values inside namespace plat. On Windows the shell header defines these same names as macros. Once that header is included, the preprocessor rewrites the declarations into nonsense, and plat::NIF_MESSAGE stops being a usable name. Renaming them would drift away from the Windows numbers that the shared vocabulary promises to keep. So I define them at global scope, with the shell's values, only when NIF_MESSAGE is not already defined. Callers such as CFormGame::AddTrayIcon then have to use the bare names. The guard tests only NIF_MESSAGE, so it assumes the three names always arrive together, which the shell header does.

The same Win32 build also shows that HDC was standing in for the toolkit's surface. On Windows that type is a different handle. So the shared vocabulary gets a separate HSURFACE. PAINTSTRUCT and CPXForm::Draw move to HSURFACE, and WM_PAINT takes its surface from BeginPaint's return value. A test should check that the tray flags keep their values (0x1, 0x2 and 0x4) on both paths, and that painting draws into the returned surface.